When the editor asks whether to save before closing, starting a new document or opening another, pressing Esc or closing the question box counts as "No". The unsaved text is thrown away even though the writer only meant to back out. A dismissed question should leave the window and the document as they are.

Right now QtDialogs::message, for a Yes/No box, sets only the Yes and No standard buttons. QMessageBox then picks No as the escape button, so Esc or the title-bar close returns No. The function also maps anything that is not Yes to MessageAnswer::No, so callers cannot tell a dismissal from a real No. confirmClose takes every non-Yes answer as permission to close, and newDocument clears the box. I add a hidden Cancel button and make it the escape button, so a dismissal returns Cancel. The return mapping then becomes Yes, No, and everything else Cancel. I prefer this to inspecting the clicked button afterwards because it keeps the visible choices as they are.

The callers have to handle the new answer. newDocument returns early on Cancel. confirmClose closes without saving only on No. Opening a document should also treat Cancel as "neither save nor open". Tests should cover Cancel in each of these paths through the fake dialogs. They should also run one check against the real QMessageBox, pressing Esc and closing the box, and confirm that the window and the typed text stay.